The comment on decodePosterior describes the posterior criterion's matches only as the substitution model averaged over site-rate categories. It says nothing about the fitted residue-pair tables the call can pass in. Readers are misled about where match probabilities come from, so the comment should say both sources accurately.

decodePosterior calls setPosteriorModel with the gamma rate categories when rateShape is positive, else an empty vector. It also passes gapOpenScale and, when options.fittedMatches is set, a pointer to models->matchJoints; otherwise it passes a null pointer. The comment above the call only describes the rate-averaged path, so it is stale now that the fitted joints can take over. The header comment for setPosteriorModel also needs fixing. It carries a leftover older description ("site rates ... and the gap opening scaled by openScale") next to the newer one that covers the fitted joints. The old one should go so only the accurate version remains.

I am only correcting comments, not behaviour. The new comment says matches come from the residue-pair tables fitted to structure-based alignments, at the distance of each pass (the search's and the posteriors'). Without the tables, they come from the averaged substitution model. In both cases each match table is a distribution, so the marginal message length stays that model's. I should check that the fitted tables really are applied per pass distance before saying so. The header says an empty table set also falls back, and the .cpp comment's "without tables" should stay consistent with that. No test changes are needed, since nothing executable changes.